Translating Windows paths to Unix paths is meant to ignore case, but it falls short in two ways. Names with letters beyond ASCII, such as "été" or "Документы", are not found when the Windows path spells them in a different case. When a folder holds two entries that differ only in case, such as "Temp" and "temp", an exactly spelled path should always reach its own entry, whatever order the directory lists them in. Directory-search wildcards need the same case rules, and "?" must match one character, not one byte. Programs that use localized folder names depend on this.

ToUnix walks a Windows path one component at a time and resolves each component against the real directory on the mapped drive, ignoring case. The current test shows where that is weak. It writes "Temp" and "temp" side by side under Bob's folder. For the all-caps spelling it cannot say which one comes back, so it leaves the expected path empty and only checks that the result exists. Each of the other two spellings points at a file that lives in only one of the folders. So the test never makes an exact spelling compete with a case-insensitive match that could also succeed. Whichever folder the listing returns first probably decides the result. No test case uses a non-ASCII name, and I suspect the folding only handles ASCII, so "ÉTÉ" never matches "été".

My plan is two rules. First, for each component, an entry whose bytes equal the requested name wins outright, before any folded comparison. Only when there is no exact entry does a case-insensitive match count, and that match is found by real Unicode case folding on decoded code points, not by lowering each byte. WildcardPattern has the same need, so both should use one folding routine rather than two that could drift apart. A simpler fix would be to sort the directory entries so the result is stable. That would make the order predictable, but it still would not let "temp" find "temp" when "Temp" sorts first. Exact-first is the rule that actually matches what the user typed.

The edge cases are mostly about encoding. Folding has to work on UTF-8 code points: "É" and "é" are two bytes each, Cyrillic letters are two bytes, and Greek capitals with accents such as "Έ" must fold to their lowercase forms. In the wildcard matcher, "?" must consume one code point. An emoji takes four bytes and must count as one character, so "a?b" matches "a😀b", while "?" must not match "éé". The new "??.txt" against "é.txt" rule should hold, because Windows lets a trailing "?" before the dot match nothing. I also need to decide how bytes that are not valid UTF-8 behave. Probably they should compare exactly, never folded, and never crash the decoder.

In the path test, every case can now have a concrete expected value. That lets the loop compare the optional result directly with EXPECT_EQ, which drops the empty-string escape and the separate existence check. I'll replace the old "other.txt" setup with an accented and Cyrillic folder, and add a case that reaches it in upper case. The unmapped inputs stay as they are.

A separate test should put "same.txt" in both "Temp" and "temp" with different contents. It should pin down that each exact spelling resolves to its own folder. It should also check that an all-caps spelling returns one of the two paths, and no more than that, since the listing order must not become part of the contract. The wildcard table gets rows for folded accented, Greek and Cyrillic names, a case where "é" must not match a plain "e", and the character-versus-byte rows for "?".